When an area stores behind, only one message can be stored on the second thread at a time. Each new message still waits for the one before it to finish before it is handed over, so long postings gain little from the overlap. Several messages should be able to be under way at once. They must still land in the order they were made, even when another writer takes a number meanwhile. A failed store must still be reported, and nothing after it may be stored.

Today, when StoreMessage meets a new message in the *.MSG area, it first calls FinishStores and takes its number, and only then hands the message over. The area keeps a single `handed` record, and `WriteHandedOver` works on that record. So with store-behind on, the overlap is exactly one message deep. I want StoreMessage to hand over at once when unnamed stores work, taking a pending number first if one is needed. Handed-over jobs go into a queue that is answered oldest first, and StoresUnderWay reports how many are in it. The caller, the posting composer, bounds the queue, since each job holds a message's bytes. The interface comment has to say this, and that turning store-behind off waits for everything.

The hard case is ordering. A message under way can lose its number to another writer and pass on to the next number. A later message may already hold that next number. Then the later one has to give its number up and follow, so the numbers stay in the order the messages were made. If a store fails, none handed over after it may be stored, and each of those answers false in turn. OpenArea and CreateArea should also wait for pending stores before they reset the path, so no job writes into a directory the area has left.

The test should pin this down. While "two" is still under way, "three" is added, and StoresUnderWay reads 2. After FinishStores, 2.msg holds the other writer's bytes and 3.msg does not exist. "two" is at 4, "three" is at 5, and `current` is 5. The later failure case moves on to number 6 and leaves nothing there.